When the upload server replies to a block with a negative figure in the first file's "size", the uploader takes that number as the server's size as-is. The file could then resume from an offset before its start. A negative size should count as no size, the same as a missing or malformed one, so the file goes on from byte 0. Separately, the exact shape of a block request has no test pinning it: header order, form-part order and the bytes sent. A later change could quietly alter what the server receives.

ServerSize parses the reply with nlohmann::json in non-throwing mode and returns 0 in several cases: the reply is not an object, "files" is missing or its first entry is not an object, or "size" is absent or not an integer. Otherwise it returns size->get<qint64>() unchanged. A reply such as {"files":[{"size":-5}]} passes every check and comes back as -5. The caller then has a server size that points before the file's first byte, and nothing in this function stops that from becoming a resume offset.

The smallest fix that fits the function's existing contract is to clamp with std::max<qint64>(0, ...) and update the comment to say a negative figure counts as no size. The function already maps every other unusable answer to 0, and 0 means "start from the beginning". So a negative number joins those cases rather than getting a new error path. I could mark the block failed instead, but that treats a confused server answer more harshly than garbage HTML, which is inconsistent. It would also probably need changes in whatever consumes BlockResults::Result, which I would rather leave alone.

To test this I need real replies coming back over HTTP, and I also want to pin the request format. A mock at a higher level would not show header order or multipart layout, so I'm adding a small loopback server to the test file. It binds an ephemeral port, accepts connections on a thread, and reads until the headers plus Content-Length bytes have arrived. It answers "Expect: 100-continue" with a 100 Continue first, because the client may wait for that before sending a large body. It stores each raw request under a mutex and replies with a fixed status and body. Shutting down the listener in the destructor unblocks accept so the thread can join.

The format test uploads the last block of a 2,500,000-byte file starting at 2097152. It checks the request line, then the relative order of Accept, Accept-Language, Content-Range "bytes 2097152-2499999/2500000", Content-Disposition with the filename, and Connection: keep-alive. In the body it expects the eleven empty form parts, litpic through description, in order. After them comes the files[] part with filename and Content-Type video/mp4. The data after that part must equal the file's 402848-byte tail, followed by "\r\n--". A helper, InOrder, finds each needle after the previous one, so the test checks order without depending on boundary strings or on other headers libcurl may add.

The reply-size test runs one fresh server per case against a 300000-byte file sent from offset 0. The cases are: a normal size; a 500 status whose body still carries a size of 7; no "files"; an empty "files"; size given as text; a non-JSON body; and -5. Each case must not mark the block failed and must send exactly one request. Every case gets its answer checked, and the negative case must read 0. The 500 case pins that the status code alone does not discard the size the body reports.

Edge cases in the harness matter too. A request split across several recv calls is handled by accumulating bytes until the body length is reached. A missing Content-Length leaves the body length at 0, which is fine for these tests. Sends use MSG_NOSIGNAL so a closed client does not kill the test process. The fixture helpers Send and MakeFile are assumed to take the record's upload_url as given. That still needs a quick check, along with whether any other caller of ServerSize relied on seeing negative values.